Replay scripts have two gaps. The only way to check what the screen looks like at a frame is to write a whole PNG, which is heavy when comparing many frames across runs. A `start L S` line also always reaches the stage start with the same random generator state, so every replay or autoplay of a stage plays the same stars and alien colours. I want two things. First, an `at … screen` command that prints a compact screen digest, with a way to say "every S-th frame of F-G" (F-G/S). Second, a `seed N` line after `start` that sets the generator state there.

Today an `at` line takes a single frame F or a range F-G, followed by press, release, type, shot or dump. The parser splits the frame word at the dash and rejects a range whose end comes before its start. `start level stage` fills a Start holding only level and stage, and run_to_start plays the new-game way there. Nothing lets the script touch the generator, so its state at the stage start is whatever that way leaves. The only way to observe pixels is `shot`, which writes a file. Long runs that want a fingerprint every few frames therefore need a new line for each frame plus a file per frame.

For the screen I plan to print a digest rather than encode a PNG and hash it. The digest is a 64-bit FNV-1a over the palette indices row by row, followed by the red, green and blue bytes of all 256 palette entries. Including the palette matters because a fade changes the colours without touching the indices. It goes out as "screen F" and then 16 hex digits, so a line is easy to diff. To cover many frames I extend the frame word to F-G/S. The slash is split off first, then the dash inside the range part. A step without a range, such as 4/2, is a bad frame, and so are an empty or non-numeric step. A step of 0 gets its own message. The "ends before it starts" message now quotes only the range part. Action gains a step that defaults to 1, so plain F and F-G work as before. `screen` takes nothing more.

For the seed I use a separate line that must follow `start` instead of a third argument to `start`, which keeps the start grammar and its messages unchanged. It may appear only once. It takes a count from 0 to kMaxSeed, which is 16777215 because the generator counts modulo 2^24. Because of that bound, 16777216 is rejected, and so are -1 and a bare `seed`. Start becomes an alias for the StageStart of the stage-start tool, which carries an optional seed, so existing brace initialisers need an explicit nullopt. run_to_start is replaced by start_stage along the new-game way, and the autoplayer probably needs to write the seed line and the `--seed` label into its script.

One edge case to pin down is `at 0 screen`. Before the first frame the check screen is still running, and the test expects five distinct frame-0 lines, one each time a check line gets its OK, with the very first output line being a screen line. Another is the relationship between the digest and a shot. The line for frame 30 must equal the digest of the PNG written at frame 30 once it is loaded back, using the VGA palette. That ties the digest to what is actually shown.

For the seed, a run seeded with the state a plain run reaches must print exactly what the plain run prints, so seeding is a no-op when the value matches. I read that state through core::random_seed in the at_start hook and then stop the game. A different seed must leave the output before "frame 1" unchanged and change the output after it, showing that the seed takes effect from the stage start on and not before.

The parser tests cover every new message and the F-G/S parse. They also check that the existing range keeps a step of 1, that a plain `start` has no seed, and that a seed of 16777215 still parses when it comes after an `at` line. A direct digest test flips a pixel at the start, middle and end of the image, and one palette byte, and expects the digest to change each time.